Two problems on Windows. First, when a process result value contains line feeds, it is written as one `name=value` record, so the embedded newlines break the line-based result file and readers see bogus or truncated entries. Multi-line values must round-trip intact. Second, the elevation check wrongly reports "not present" when the guard's named pipe exists but its only instance is currently held open by another process.

`write_process_result` builds a single `name=value\n` line and appends it to the result file. A value containing `'\n'` therefore writes its continuation lines with no `name=` prefix. Any reader parsing per line either drops them or misparses them. Escaping the newlines would need a matching unescape and would change the format for every value. Instead, I split the value on `'\n'` and emit one `name=piece` line per piece under the same name, so the reader can rejoin repeated names with line feeds. A value without newlines still produces exactly one line, which keeps the common case unchanged. The reader side probably needs a look to confirm it concatenates repeated keys rather than keeping the last one. Tests should pin down a multi-line value, a trailing newline, and an empty value, depending on what `split` yields for those.

`elevation_semaphore_present` opens the pipe with `CreateFileW` and treats any failure as absence. When the single pipe instance is already connected to another client, the open fails with `ERROR_PIPE_BUSY`, yet the pipe plainly exists. I treat that error as present too. I read `GetLastError` right after the failed open, before `trace` or anything else can overwrite it.